The picture-reading code has its layers tangled. The one decoder reaches up into the in-memory image helpers for its header-size and fit-to-box calculations. The JPEG row decoder depends on the structure walk that sits above it. The SVG root reader owns a format check that Qt's readers also need. Each layer should call only the layers below it, and the header comment should set out that order. Existing callers of the image-bytes helpers should keep working unchanged, so nobody has to chase new includes.

Today the image-bytes header declares SizeWithin and ImageHeaderSize next to the own-bytes fast path. The decoder source includes that header to get them, and ImageHeaderSize itself needs SvgRootSize and IsSvgFormat from the SVG root reader. So the helper layer and the decoder depend on each other, and the jpegrows header includes picturescan.h only to get the cost types. The dependencies run upward, which defeats the point of having a single decoder underneath the helpers.

My fix is to move each piece to the layer it belongs in. ImageHeaderSize gets declared in picturedecoder.h and defined in the decoder source, which already does the BytesReader work for it. SizeWithin goes into a small picturesize.h that both the decoder and these helpers can include. The image-bytes header then includes picturedecoder.h and picturesize.h, so every existing caller still sees both names without edits. I prefer that to a shim or to leaving duplicate declarations. IsSvgFormat moves down into qtpicturereader.h, and the SVG root reader includes it from there. JpegCost and the arithmetic-work constants move into jpegrows.h, so that header no longer needs the scan. ReadJpeg and ReadJpegPart then take the whole PictureScan. They use scan.jpegCost and refuse a decode when libjpeg's own size differs from scan.own, since the cost was derived for that size.

Tests should pin down three things. First, ImageHeaderSize still swaps the sides for a quarter-turn EXIF orientation. Second, it gives an invalid size when the named format's reader does not take the bytes. Third, SVG sizes still come from the root element alone. I'd also add a JPEG whose header size disagrees with the walk and check that it decodes to a null image.